The main window's public names for bringing it back and for showing it at its saved place do not say what they do. NShowForm, NShowFormClick and ShowAsLeft read like leftover designer identifiers. Give them names a reader of the callers understands without opening the header, and keep behaviour unchanged.

Today the tray menu item "显示窗口" sits in a member called NShowForm. Its handler NShowFormClick asks for the password when the program is locked, then brings the window forward. The same handler is reused outside the menu. The tray icon's single and double click call it, and so does the single-instance ActivationRequested signal in the session startup. So the "Click" suffix is misleading: it is the general way to bring the window back. ShowAsLeft shows the window maximised or at its remembered geometry, and "as left" is unclear. I'll rename these to actShowWindow, BringWindowBack and ShowAsRemembered. actShowWindow matches the act-prefixed tray siblings, actTrayHomePage and actTrayLock. NClose keeps its name for now.

This is purely a rename, so every caller has to follow. That means the tray setup, the session startup, the screenshot tool's main and the window-state and tray tests. Other uses may exist, so I still need a project-wide search for the old names. The existing tests already pin down the behaviour. Triggering the action restores a minimised window, and calling the handler on a locked form unlocks it after the prompt.